When the DOM parser reads a document, each element's child list and text-run list grow one push at a time. Each list likely ends up a separately grown heap vector, wasting memory and allocations on large documents. Each list should instead be built at its exact size in the parser's arena. Partial (chunked) parses must still expose everything read so far.

Today stack_ holds the open elements by depth, all owned by the parser except the root. flush_pending hands each text run straight to the open element through add_text_run, so the element's list grows run by run. Children probably grow the same way. A per-element vector cannot be sized ahead, because the parser doesn't know the count until the end tag. So I'll collect children and runs in vectors kept with each stack entry, and copy them once into an arena block of the right size when the element ends. Keeping entries past depth_ lets their vectors' capacity be reused.

A chunked parse that returns true mid-document must still show what was gathered. Walking every open element per chunk is costly for deep documents, so I'll record which depths started gathering and hand over only those. That record fills with stale depths, so I'll compact it when it grows well past the stack size. The reset path must release gathered runs and children at every depth, the root's included, deepest first. Element teardown should stay non-recursive. Tests should cover chunked parses, errors mid-document, and very deep nesting.